The .MEM file tests have become sprawling and repetitive. They carry small one-use helpers: one that collects the model's design, one that reads the file's lines, and one that reopens the project as SMALL. The name-cutting parse case repeats a second input that could sit in the first. Writing the file and reading it back are split across two tests that set up almost the same project. The suite should be tighter and read straight through, with each behaviour still checked. It should also match the fixture's single open call, which takes an optional design.

Today the tests use `ModelDesign()` to gather module names, addresses, lengths and unit names from `ProjectModel().Modules`. `ExpectSameDesign` is its only caller. I can fold the collection loop into `ExpectSameDesign` and drop the free function. The fixture also has `MemLines()` and `ReopenAsSmall()`. Each is used once. Inlining them puts the steps in view where they matter: read the .MEM write time, reset the model, clear `ExeFileTime`, switch `ProjectType` to Small, read the file, and compare the time.

The parse test checks name cutting with a second input, `cutLines`, and a second `TMemDesign`. I can fold it into the first input instead. The ROM module's second unit line becomes a 39-character name followed by " tail". A third module line is "Memory:RAM" with no blank after the colon. A third relocation line carries the long name. The counts then go from 2 to 3 for both modules and units. `Modules[2]` must be named "RAM". The ROM unit names end with the cut name, and `Units[2]` carries it too. The malformed cases reuse `design` after this and still only check for failure and the bad line, so the extra entries do not affect them.

The write test and the read-back test both open a placed demo and call `WriteMemFile`. I can merge them into one test on `MakeDemoProgramWithGraph()`. It first checks that the opened design matches `design_` and that nothing is unplaced. It then writes and checks the module section, the relocation lines and CR LF. Writing again must leave the backup equal to the first file. After that it reopens the full project, reads the file, and finally reads it as SMALL. One edge matters here. The old write test used the plain demo program, while the merged test uses the graph variant. The line checks compare against `BuildMemText(design_)`, so they should hold for either program, but I need to confirm the "Heap\r\n" search and the unit-order checks still match. The earlier explicit `EXPECT_TRUE(MemFileOK)` before writing is dropped. `MemFileOK` is now set false and then checked true after `WriteMemFile`, which tests more.

The fixture's open call has changed. `OpenFixtureWithDesign(layout, design)` is replaced by `OpenFixture(layout, &design)`, so I update `OpenPlacedDemo` and both calls in `RemovedAndAddedUnitsAreTold`. The other test files move the same way. The bin writer's `Open` takes an optional design. The download test folds its small-project case into the fresh-download test. The project-open test gains a close-and-save check. All of these are consistent with this file using only the pointer form.

I could keep the helpers and just rename the open call. That would leave single-use indirection and two near-identical setups. Merging costs some test isolation, since one failing step now hides the later ones. I accept that because the steps are sequential anyway: reading back needs a file that was written.

The merged test should pin down four things. The written file begins exactly with the module section, followed by relocation lines ending in CR LF. A second write keeps the first file as the backup. A full project reads the design back and sizes INITCODE from IROM. A SMALL project takes `ExeFileTime` from the file and recovers each unit's segment, length and kind as the relocation table had them.